Importing again leaves behind what the earlier import wrote: message files, attachments, the viewer's body files, and the half-written files a save leaves when the program dies mid-write. The program folder should be able to clear exactly these names of its own and nothing else. Today the store layer cannot tell those half-written files apart, because the logic that names them belongs to the viewer.

In the message window, saving an attachment goes through CopyFileSafely, and saving as .eml does too. The PDF callback uses WriteFileSafely, and it throws a korvane::Exception first when the PDF bytes are empty. All of these helpers come from viewer/SafeFile.h. The store needs to recognise a dead writer's leftover names when it clears the working folders, but store code should not depend on the viewer package. So I am moving the helper into common/NewFile.h. There it becomes WriteNewFile and CopyToNewFile, with a name predicate beside it that the store's cleanup can call. I am not copying the naming rule into the store, because two copies of that rule would drift apart.

In this file the change is only the include and the three call sites. The calls keep the same arguments and take the same paths. Beyond that, the benchmark and screenshot helpers, MessageView::WriteBodyFile and its header comment all need updating, and the comment's error type becomes FileWriteFailure. Tests should pin down that saving an attachment, an .eml or a PDF still produces the target file. They should also check that a leftover new-file name in each working folder is removed on cleanup while unrelated files stay.